When the session logs out or someone presses Ctrl-C, the program only asks its event loop to quit. If a message box or modal dialog is open, or the main thread is busy, it keeps running. It also leaves its temporary settings and show files behind, and the screen saver stays held. It should end promptly from whatever state it is in, without asking questions. Before it goes, it should give the screen saver back and remove its temporary files, and it should die by the signal it received. Exceeding the file size limit should make the write fail instead of killing the program.

Right now `quitEventLoopOnSignals` opens a socket pair and installs a handler for SIGTERM, SIGINT and SIGHUP. The handler writes one byte to the socket. A `QSocketNotifier` on the other end reads that byte and calls `QCoreApplication::quit()`. Everything after the signal depends on the main thread, and `quit()` is only a request to the outer loop. With a message box or dialog running its own loop, the program carries on until that returns. If the main thread is stuck, nothing happens at all. The temporary ini and lmr files stay on disk, the screen saver inhibition is never released, and the exit looks normal rather than a death by signal.

I want the ending to be independent of the main thread. I'll replace the notifier with a detached thread that blocks on the read end, retrying on EINTR. When it wakes, it posts a queued call to the application object. Queued calls run in nested loops too, so a dialog does not stop it. That call runs the caller's give-back function on the main thread, where the desktop code expects to be called. It then unlinks the files and ends by the signal. Meanwhile the watcher sleeps for a grace period. If the process is still alive afterwards, the watcher unlinks the files itself and ends by the signal. That way a wedged main thread still leads to exit, only without the give-back step.

To end by the signal, I reset its disposition to SIG_DFL, unblock it for the calling thread, and raise it. `_exit(128 + signal)` is a fallback in case raise returns. The handler stays async-signal-safe. It records the first signal with a compare-exchange on an atomic, so a later SIGINT after a SIGTERM does not change which signal the process dies by. It then writes the byte. The watcher reads only once, so extra signals simply add unread bytes.

The file names are converted to native bytes up front, through `native_name::forSystem`, while setting up. The dying path then only calls `unlink` on ready byte arrays. Names that cannot be converted are skipped. Unlinking twice, once from the main thread and once from the watcher, is harmless. Either path ending the process first is fine. The early return stays: a second call, or a failed `socketpair`, installs nothing. The call must come after the `QApplication` exists, since the watcher posts to `QCoreApplication::instance()`.

Beside this I'll add a small function that sets SIGXFSZ to SIG_IGN, so writing past the file size limit returns EFBIG to the writer instead of killing the program. In `main`, the old call goes away. The new one runs after the `QtDesktop` is built, passing a lambda that calls `releaseScreenSaverBeforeEnding` and the two temporary paths from `program_folder`. The header's declaration and the grace default need updating. The desktop method probably needs adding as well.

A test would best run in a forked child. Sending SIGTERM while a modal loop is running should leave the child dead by SIGTERM, with both temporary files gone and the give-back called. With the main thread blocked, the child should still die by the signal after the grace period, with the files removed. A further check would lower the file size limit, write past it, and confirm the write fails while the process survives.